If the program crashes or the power fails during an automatic collecting run, everything about the run's progress is lost. history.ini and favorites.ini are only written at a normal shutdown. On the next start the window has forgotten which page the run had reached, the address box template and link pattern it was using, and any addresses it had harvested. The user has to work out where to pick up again by hand.

What is wanted: after such an interruption, start-up brings the run back to where it stopped and tells the user so. Then the next page turned continues the collection without repeating or skipping pages.

Right now the main window's constructor runs startUp, which fills the controls from ReadHistoryFile and ReadFavoritesFile. If entry 0 of ComboUrl is set, it puts that entry in the address box and navigates the browser there. After that, wireCollectingCommands connects the collecting buttons. Nothing about the run's state is kept between a step of an automatic run and shutdown. A crash therefore throws all of it away, while the CSV output already holds the pages collected.

The settings code will gain recovery files that sit beside the regular ones, plus a RecoveredRun structure that the two read functions fill in. On this window's side I need two things. First, the run must save itself after each step. I'll have wireCollectingCommands take a callback, and the window will pass saveRunState as a lambda. That is better than having the collecting code call the settings writer itself, because the window owns the error reporting and knows the output path. saveRunState does nothing unless CheckAuto is checked, since only an automatic run needs this.

Order matters on a power cut. The recovery files claim that certain pages are already in the output file. That claim must not reach the disk before the output file's last append does. So I first open Textfile's path read-only and fdatasync its handle, then write the recovery files. That needs unistd.h and QFile.

On failure, a dialog after every page of a long run would be unbearable. I keep a flag and tell the user once. A later success clears the flag, so a new failure gets reported again.

Second, start-up must use what was recovered. ReadHistoryFile and ReadFavoritesFile set the controls they can right away. The entry-0 navigation stays as it is, so the browser shows the page the run had reached. After that, if recovered.restored() is true, resumeInterruptedRun puts back the address box. It selects the saved index only when that index is present and below ComboUrl's count, because the list may not match. Then it sets the edit text and LinkPattern. This happens after the navigation, so the template text replaces the plain URL that entry 0 put in the box. Status cell LabelBar[2] shows RecoveredRunMessage with the save time, which tells the user the current page has already been collected and they should turn the page. If the history file carried no address-box fields, only the message is shown.

For tests, the settings side should pin down the recovery file format. It should also check that a recovery file newer than its regular file wins, and that savedAt matches its modification time. On the window side I'd check a few things. Nothing is written when CheckAuto is off. A failure is reported once across several steps, and again after an intervening success. And an out-of-range saved index is ignored while the text and pattern are still restored.